Counted for-loops whose end can never be reached are not handled reliably: when the body always returns or breaks, or when the code after such a loop is reachable only through it, the branch targets the loop needs (the skip past an empty loop and the loop top) can end up undefined. Such programs should compile and run correctly. A regression program that exercises these shapes and checks their results is also wanted.

My guess is that the counted-loop lowering places the label that skips a loop with no iterations, and the label at the loop top, only on the path where the loop end is reached. A body that always returns, a body whose if/else either breaks or returns, an inner `for (;;)` that returns, and nested loops whose inner body returns all break that assumption. The last case is `u`: its second nested loop follows code reached only through a loop whose body returns. The fix should define each label wherever a branch to it is emitted, not wherever control happens to fall through. I still have to find where the counted-loop code emits these labels and check how it tracks reachability. The unsigned counter and the volatile inner counter in `u` are there to cover the other loop variants.

I am adding a program to the `programs()` table as the test. It should check both the early-exit result and the zero-trip result: f(4)=3 and f(0)=7, h(3)=11 through the break and h(0)=11, k(2)=3 and k(0)=-1, u(1)=4. It also reads back globals. `g[6][8]` must still be 0 because the second loop never runs, and `a[0]` must be 3, which shows the store in f happened and the increment in h happened exactly once.